The connection fuzz target never switches on permessage-deflate, so everything the server does with compression goes unfuzzed: agreeing on the extension during the upgrade, inflating what clients send, compressing its answers, and the RSV1 rules. Now that the server supports the extension (and the examples turn it on), the fuzzer should cover it too. Let the input choose whether the client's upgrade request offers permessage-deflate. The existing checks must still hold, and every compressed answer the server writes must inflate to exactly the message it answers.

Today the harness reads byte 0 for options and byte 1 for the number of split points, taken modulo 32, so only bits 0–4 of that byte matter. When bit 0 of the options is set it prepends a fixed upgrade request, with no extensions, to the fuzz bytes. The server it builds only sets max_message_size and the handlers. In check_frames, an answer is recognised by the first byte 0x81, and its payload must equal the next observed message byte for byte. With no offer and no server support, RSV1 frames and the inflater are never reached.

Bit 5 of byte 1 is free: the modulo 32 already drops it. I use it as the offer switch. Keeping data[1] % 32 for the count means the corpus keeps its split layout and the header format stays compact, so I don't need a new header byte. When the bit is set and the upgrade request is prepended, I use a second constant request that adds "Sec-WebSocket-Extensions: permessage-deflate; client_max_window_bits". The client_max_window_bits parameter also exercises parameter parsing during negotiation. On the server side I set config.permessage_deflate = true on every run, not only when the bit is set. That way the runs without the offer check that a server willing to compress still behaves when the client never asked. After a deflate offer, the fuzz bytes that follow can carry RSV1 frames, so the server's inflater, its invalid-data handling and its size limits all become reachable from random input. That includes the max_sizes table with limits as small as 0 and 1.

On the output side, a compressed answer has the first byte 0xC1 (FIN, RSV1, text), so check_frames accepts it alongside 0x81. It still counts the answer in order and still requires answers < messages.size(). Comparing compressed bytes to the message would be meaningless, so I compare the inflated payload instead.

Inflating it needs a checker that does not share the server's code path, and zlib directly is the obvious choice. I use inflateInit2 with -15 for a raw stream, since per-message deflate has no zlib header. The sender strips the trailing 00 00 FF FF, so I put it back and inflate with Z_SYNC_FLUSH. I require Z_OK and that all input was consumed. Getting Z_STREAM_END, or having input left over, would mean the server emitted something other than a message that ends on a sync flush. The output buffer has to be big enough to avoid a false failure. Deflate expands by roughly a thousand to one at most, so I size it at payload.size() * 1100 + 64. The extra 64 covers an empty payload. One inflate call then always finishes.

The file's header comment needs to describe the new layout of byte 1 and state the added check that compressed answers inflate to their messages. The harness also has to include zlib.h, and the build probably needs the fuzz target linked against zlib. That still needs a look.

The invariants the fuzzer should pin down stay as they were: the stream is never read twice at once, handler calls come in a possible order, delivered messages hold exactly their length and are valid UTF-8 when they are text, and the connection is released. They now also have to hold when a message was inflated before it was delivered. A stronger check would reject 0xC1 when no offer was made. I leave that to the negotiation unit tests for now, because the frame checker gets only the output and the observations, not the options.